The local release server used by the update tests does not match the layout the project's formatter produces. The argument list for the openssl certificate command and the route entry written in `serve` are wrapped by hand, so running the formatter rewrites them. That leaves unrelated noise in every change that touches these files, and any format check fails. The test helper sources should already be in the formatter's layout, with the server behaving exactly as it does now.

Today `LocalReleaseServer`'s constructor calls `openssl.start` with the program name and argument list on fresh lines, indented one step, breaking just after the opening parenthesis. `serve` builds the route's `QJsonObject` with its `status` and `file` pairs split across two lines. Both work, but neither is what the formatter produces. With the current column limit it wants the arguments aligned after the opening parenthesis of `start`. For `insert` it wants a break after `path`, with the whole object literal on one line. The mismatch is only layout, but it shows up as churn whenever someone formats the file.

I will run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would drift again on the next run. The formatter result is the only layout that stays put. The neighbouring update-store and update-check test files have the same kind of hand wrapping: constructor calls broken after the parenthesis, long `EXPECT_EQ` lines, trailing-comment alignment in case tables. They get the same pass, so the test sources end up consistent together.

The main risk in reflowing a long literal list is reordering or dropping an element. I will check that the openssl arguments keep the same order: `req`, `-x509`, `-newkey ec`, the `-pkeyopt` curve, `-nodes`, `-keyout` key, `-out` cert, `-days 2`, the `-subj` name and the `-addext` alt name. The route object must still carry the same two keys. No new test is needed. The existing update tests that rely on this server for certificates and routes should pass unchanged, and a second formatter run over these files should report no differences.